The port watcher misses virtual ports when their folder does not exist yet at start-up, or when the folder is deleted and created again later. In those cases ports appear or vanish without any notice. The watcher should keep following the virtual ports' folder through those changes. The three-second fallback re-read should run on the test's virtual clock when one is installed, so tests can drive it without real waiting. Reasons it cannot watch should be kept and reported.

Today PortWatch holds a device notice source with its socket notifier, an inotify descriptor with a folder notifier, and a QTimer fallback that re-reads the list every kFallbackMs. It has no record of which folder it watches or of the watch descriptors. So when the virtual ports folder is missing, or is removed and recreated, nothing follows it and notices stop. The fallback also runs on real time, which makes tests slow or flaky. I will split the constructor's work into a Start helper taking the device source, the virtual folder path and a reason string. Separate handlers will cover device notices, folder notices and fallback ticks. WatchFolder watches the folder itself, or the nearest existing ancestor, plus the folder above it so the folder's name coming and going is seen. I keep folderWatch_, aboveWatch_ and aboveNext_ (the child name leading down toward the target) so that each inotify event can be matched and the watches moved down or up.

The edge cases are a whole path missing at start, the folder vanishing while watched, and the folder being recreated. WatchFolder returns false where it cannot watch at all. In that case CannotWatch records the reason in reasons_, and the fallback carries the load. When a VirtualClock is installed, the fallback schedules on it through clock_ and tick_ instead of fallback_. Tests should create the folder after start, delete it and recreate it, and check that Appeared and Gone fire each time. They should also advance the virtual clock by kFallbackMs and confirm that a re-read happens.